The result list shows a thumbnail for each find but says nothing about whether the file is intact. A user cannot tell a good JPEG from one that is damaged or that stops part-way without restoring it and opening it. After a scan, every find should be checked. Its verdict should appear in its own column ("正常", "破損", "途中まで", or "未確認" while unchecked), and damaged or truncated finds should carry a visible mark on their thumbnail so the icon view shows them too. The status line should report how many rows have been checked so far.

Today ResultList starts a single ThumbnailWorker after a scan. The worker decodes each row on its own thread and sends each QImage back through a queued signal, thumbnailMade. The model owns the images and each row's image index, and both are touched only on the user-interface thread. Images are handed out densely in row order, and only rows whose picture decoded get one. The table has the CandidateList columns plus one last column for unreadable sectors. Nothing records or shows a verdict on the find itself.

Checking a find means decoding it, and making a thumbnail also means decoding it. Running them as two separate passes would decode everything twice, so I want one pass to do both. I am replacing the worker with a CheckPool of two threads. Each thread calls checkRow(row, engines, generation), which stores the row's check and sends the thumbnail made along the way. Every thread needs its own engines, so ScanSession gains createEngineSet to build a fresh set for a second thread. I am keeping the public entry points startThumbnails, stopThumbnails and thumbnailsActive, and I am reusing the worker_ member with its new type. That keeps the callers in MainWindow almost unchanged, and their doc comments just describe the pool now.

With two threads, rows finish out of order, so a dense image numbering no longer works. A row whose picture decoded now gets image row + 1, and image 0 stays the placeholder. The generation counter keeps doing its job: a clear or a start bumps it, so a thumbnail or progress report queued before a clear is dropped. Progress follows the same path as the images. The pool emits checkProgress, which is connected queued to showCheckProgress. That slot refreshes the verdict column and then emits checksProgressed for the window. MainWindow shows "状態を確認中… %1 / %2" and a percentage, but only when no restore, copy or scan owns the progress line and total is positive. On thumbnailsFinished it resets the line unless a restore, copy or scan owns it. The comment in createImage about releasing the list before copying now talks about the pool reading through the image buffer.

For the columns, the verdict takes index CandidateList::ColumnCount and the unreadable-sectors column moves up by one. I am adding kColumnCount and extending the kColumns table to that size, including the unreadable-sectors header and its width of 90. That lets columnHeader and columnWidth use one bounds-checked lookup instead of special-casing the last column. columnCount returns kColumnCount. data answers the verdict column through verdictText. For the icon view, markedImage paints a filled corner triangle on the thumbnail, red for damage and amber for truncation.

There are some edge cases to handle. Rows not yet checked, or stopped before their turn, show "未確認". clear must stop and join the pool before removing rows, because the pool's threads read candidates and engines. stopThumbnails also has to free the threads' engines. Any view code that hard-codes the unreadable-sectors index probably needs a look, since the index has moved. The CLI restore is gaining a matching --check with --only intact|damaged|truncated, built on the same Candidate check.

Tests should pin down several things: the column count and the header at each index, especially that "状態" sits at CandidateList::ColumnCount and "読めないセクタ" comes after it; verdictText for checked and unchecked rows; that a row's decoded thumbnail lands at row + 1; that thumbnails and progress from a stale generation are ignored after clear; and that only damaged or truncated rows get the corner mark.